Building a calculator key from its design entry only happens inside the loop in the machine window's control setup. There is no way to create one key on its own, so other windows or a test cannot get a key placed, captioned, coloured and labelled exactly as the main keypad does it. I want a single key to be buildable from its design, window and twips scale outside that loop, handing back the button so callers can use it. The machine window's keys must look and behave as they do today: same font size, tooltips, accessible names, colours and pictures.

Right now `Machine::buildControls` walks `machineKeys()`. For each design it creates a `QPushButton` parented to the window and sets the object name. It places the button through `twips_`, turns off auto-default so Enter stays with EXE, and applies an 8‑point font. Then it sets the tooltip and the accessible name, which falls back to `withoutMnemonic` of the caption. Coloured designs get `keyStyle()` and a palette whose caption is white when the colour's lightness is below 100 and black otherwise. Designs with a picture get an icon sized to the key minus 6×6. The button is never returned. All of this sits inside a member function, so nothing else can reuse it.

I'll move the body into a free function in the same anonymous-namespace area as `withoutMnemonic`. It takes the design, the parent window by reference and the twips scale by const reference, and returns the created button. The loop then just calls it per design and ignores the result. Returning the pointer costs nothing and lets other callers connect or inspect the key. Keeping it free rather than a `Machine` member lets any `QWidget` host keys without dragging `Machine` in. Passing `TwipsScale` as const means `place` must be callable on a const object. I still need to check that, and fix it if not.

There is one behavioural detail to watch. Today a single `QFont` is derived once from the window's `font()` and shared by every key. In the new form each key reads its own `font()` and sets the point size to 8. A child button picks up its parent's font on creation, so this should give the same result. If a stylesheet or application-wide font for `QPushButton` overrides it, though, the base family could differ. That is probably fine, but I'll look at whether anything sets a class-specific font. I'll keep the palette and icon logic exactly as they are, including the lightness threshold and the 6×6 inset.

A test should build one key from a hand-made design on a plain widget. It should check the object name and the geometry from the twips scale, that auto-default is off and the point size is 8. It should check the tooltip, and that the accessible name uses the explicit value when given and the caption without `&` otherwise. For a coloured design it should check the Button colour and the white-versus-black caption on either side of lightness 100. For a picture design it should check that the icon size equals the key size minus 6×6.